The test sources have drifted from the project's formatting style. Some files are laid out by hand. Short switch cases are spread over several lines, long argument lists are broken in odd places, and include order varies. Running the formatter over the tree therefore produces churn unrelated to any real change. We want the test files, including this one with its probe helper and keyring-session setup, brought into line with what the formatter emits, with no change in behaviour. A format check then passes cleanly, and later reviews show only meaningful edits.

This file's content is already correct. The `Name` helper maps each `TStoreResult` value (Ok, NotFound, Failed, TimedOut) to its string and falls back to "?". `RunProbe` writes settings, reads them back, and prints one summary line. The keyring test slot builds a private home with an owner-only `run` directory, then wraps the program in `dbus-run-session` with a shell that starts `gnome-keyring-daemon`. The only problem is layout. The switch puts each return on its own line, the `printf` argument list breaks at a different point than the configured column limit produces, and the `setPermissions` call indents its flag list under the first flag, the second argument. The formatter rewrites all of these, so the file never comes out of a format run unchanged.

I am letting the formatter's output decide everything rather than picking a style by hand. A hand-tuned layout would drift again on the next run. So the short cases become single-line `case X: return "..."`. The `printf` break moves to after `Name(read)`. The permission flags join on one line as the second argument. The `+ arguments` continuation goes on its own line after the `QStringList` initializer. The other test files get the same treatment, which probably includes re-sorting the includes and reflowing long literals and initializer lists. Nothing here touches tokens or semantics. Only whitespace and line breaks move, and the literal strings, the format specifiers and the order of arguments stay as they are.

Before accepting the output, I check two edge cases. First, the adjacent string literals inside the shell command must stay identical, so the concatenated command text stays the same. Second, the `printf` format string and the values after it must still line up one for one. No new test is needed, because the existing tests already pin the behaviour down. They should pass unchanged, and running the formatter in check mode over the tree should report no differences.